The robustness test for damaged playlists only ever mutates one seed: a tidy list written with every song in one fixed folder layout under the temporary root. Lists as other players write them never get mutated. Those have bare paths with blanks around them, names whose guessed titles end in a blank, and a line naming a folder. Because the damage falls at byte offsets, what the test finds also hangs on the length of the temporary folder's name. I want the test to cover those foreign lists and a second, deeper folder. Load-then-save must still keep every good entry, title included.

Today the test body builds five songs, one for each way a path can be written: drive letter, host path, relative to the playlist, file URL, and Windows-relative. It writes a keep.m3u that is opened first and then feeds mutations of the one seed through `mutate::run`. For each input it loads, saves, reloads and compares the entries. It asks for at least 300 runs within 5000 ms. All paths are built with `tmp("music/...")`, `tmp("lists/...")` and `playerDir() + "/Music/..."`, so every run uses the same path lengths.

Mutations hit byte positions, so the same kind of damage lands on different parts of a line depending on how long the paths around it are. With one fixed layout, whether a bug shows up depends on the accidental length of the temporary folder name. I want the same test run at two depths: the root itself, and a subfolder with a long name containing blanks ("a folder of a longer name/"). The blanks also exercise paths that contain spaces.

The cleanest way is to move the body into a protected member of `PlaylistRobustness`, `loadDamagedPlaylists(dir, limits)`. It prefixes every path with `dir` and returns the run count. The TEST_F then loops over the two folders under `SCOPED_TRACE` and stops on a fatal failure. The drive-letter song needs some care. Its Windows line becomes "E:\" plus `dir` with slashes turned to backslashes, and its host file becomes `playerDir() + "/" + dir + "Music/..."`; because `dir` ends in a slash or is empty, the joins line up. I give each folder 3000 ms instead of 5000 but keep the floor of 300 runs, so the total time grows only modestly.

The second seed is a bare list as other players write it. It holds a path to "take_.mp3", an `#EXTINF` line for the path after it, the "b b.mp3" path padded with blanks on both sides, the relative "sub/c.mp3", and the music folder written Windows-style with a trailing backslash. The test writes take_.mp3 itself so that it exists. Its guessed title ends in a blank ("take_"), which probably is why `song::guessSongTitle` now stores its result through the trimming setter. Otherwise a saved and reloaded entry could differ only by a trailing space. For the same reason `song::saveToM3U` writes a host path with leading or trailing blanks as a file URL, since readers strip blanks around path lines. The folder line has to load as nothing harmful and must not disturb keep.m3u.

Once titles can differ, a bare file comparison no longer explains a failure well. The mismatch message should print the titles from both loads alongside the id and file. The checks stay the same: the reloaded count equals the loaded count, each entry matches, and keep.m3u's bytes are untouched.

What the test has to pin down is that across both seeds and both depths, the previously open list never takes the songs of a damaged list that is loaded after it. Saving it and loading it again must give back the same entries with the same titles. Each depth must also still reach at least 300 runs within its budget.